The main window's fixed texts are hardcoded in Chinese. This covers the title, buttons, status line and tray notices. Users who don't read Chinese can't use the app comfortably. They need a way to pick the interface language in the window. The choice should take effect at once without a restart and stay in place on the next launch.

Today MainWindow builds its widgets in setupUI with literal Chinese strings. Examples are the "服务器列表" title as a local QLabel, the "复制IP" and "复制端口" buttons, and "+ 添加". Nothing can re-apply those texts later, so a language change at runtime would leave them stale. My plan is to build the widgets without text and set every caption and accessible name in one retranslateUi. I'll call it from setupUI and again when a LanguageChange event reaches changeEvent. That means the title label becomes the member m_titleLabel. The namespace constants get QT_TRANSLATE_NOOP so tr can find them. A new m_languageCombo feeds onLanguageChosen, which installs the translator and saves the choice. Filling the combo probably needs a QSignalBlocker so that loading doesn't count as a user pick.

TunnelRow and the server dialog need the same changeEvent and retranslate treatment. Tunnel rows can appear and disappear, so I'll rebuild the tab order whenever rows change. A test should switch the language and check that the title, the buttons and the accessible names all change. It should also check that the choice is still there on the next start.